Several test files each carry their own copy of a helper that collects the bytes the surface queued for the I/O thread. The copies disagree: some read only small inline writes and silently drop owned buffers. Paste output is moving into a single message that may be either kind, so the tests need one shared way to read everything written, and the message kinds, that no test can get wrong.

Today the mouse report test has a queuedWrites helper that walks f.ioMessages() and appends bytes only from io_message::WriteSmall. The paste tests have drainWrites, which also reads WriteAlloc and records the kinds. The peer tests have drainedWrites. The wheel fixture and the screen-file paste test each inline their own loop. Any copy that skips WriteAlloc would lose text once a write exceeds WriteSmall::kCapacity. That matters now: pasted text is being sanitised straight into one message, kept inline when it fits and moved to an allocated buffer when it does not. The mouse test calls queuedWrites repeatedly and expects only the bytes from the latest report, so reading messages probably drains them. Anything shared has to keep that behaviour.

Rather than fixing each copy, I'll put a takeWrites on testing::ThreadlessSurface that drains the queue and concatenates the bytes of both write kinds in order. I'll also add an ioKinds accessor for the test that checks whether short pieces travel inline and long ones owned. Every local helper then goes away, and the wheel fixture's written() just forwards to takeWrites. Tests should pin down three things. A drain with nothing queued returns an empty string, as the first mouse report does. Successive calls return only the new bytes. The paste kinds sequence still separates the 39-byte case from the 38-byte one.